The shovehall end-to-end test fails outright whenever an explosion has been cued by the time its music check finishes. On a slow run, such as a sanitizer build, that is likely even when the music played correctly. The cry check has the opposite gap: nothing rules out an explosion being heard in the cry's windows and passing for the cry. I want both checks to judge only the audio the device wrote before any explosion could have started. Slow runs should still test the music, and an explosion should never be mistaken for the cry or the music.

Today `loudness_through` polls the device's audio file until enough windows are written and returns the loudness by window. The cry check reads the cry's windows without ever asking whether an explosion is sounding in them. The music check runs its three seconds of windows, then asserts that `cue_frames(cue_log(), EXPLOSION_SOUND)` is empty, and gives up with "too slow a run to tell them apart" if it is not. Explosions only come after fifteen seconds of play, but a slow build can get there before the music has been written. The test then fails with no fault in the program.

What I actually need is a boundary: the number of windows the device had written before any explosion was started. I can get it by changing the order of reads on each poll. I read the device first, then the cue log and the count of logged frames. If the first explosion's frame is past `frames_done + 1`, it lies beyond the frame that was under way when I read the log. Because the device was read before the log, that explosion started after the device read, so every window I read is free of it. The frame under way is `frames_done + 1` itself, and it might have begun before the device read. That is why I exclude it and compare strictly against that number, rather than against `frames_done`.

So the helper becomes `listen_through` and returns a small `Heard` struct with the loudness vector and `without_explosion`. That field is the loudness length from the latest poll that passed the condition. Polls happen in time order, so once an explosion is cued the field stops moving and keeps the last safe count. If the very first poll already sees an early explosion, it stays at 0. This is conservative, which is what I want, and it means that reading the log before the device would be wrong.

I prefer this to raising timeouts or pacing the run. Either would only make the race rarer, while the boundary removes it and still lets slow runs exercise the music. Dropping the explosion check altogether would let an explosion pass for music, and the music check must not become that loose.

For the cry, I assert that `without_explosion` reaches at least `cry_w + CRY_WINDOWS`. The music cannot sound there, because those windows were written before "1" was pressed. With an explosion also ruled out, the voiced crossing-rate check really is about the cry. For the music, the range stays from half a second after `one_w` up to three seconds, capped at `without_explosion`. I then assert that the range is non-empty before taking `loudest`. A run slow enough that an explosion started before any of the music's windows were written still fails, and the message says why.

The test should pin down two things. The cry's windows come entirely before any explosion. Music above `SOUND_LEVEL` is found only within windows the device wrote before an explosion could have begun. If the poll times out, the loudness may fall short of `from + count`. The `std::min` cap and the `ASSERT_LT` cover that case for the music. For the cry, a short loudness vector makes the `ASSERT_GE` fail, which is fine.